The header comment at the top of the search runner header breaks its first sentence awkwardly. It stops after "the window's thread:" and starts a fresh line for the list that follows. The comment should read as one evenly wrapped paragraph without changing what it says, so it is easier to read.

The opening comment describes how the runner works. A search or definition fetch runs on a worker thread with its own connection, and results come back to the window's thread. Rows and lines arrive in batches, the first at once and then at most one every 50 ms, along with progress and how the search ended. Stop ends the search. The worker never touches a window and only fills a buffer that the runner empties into the window's sinks. All of that is correct. The only fault is the wrapping: a hard line break after "window's thread:" makes the list look like a separate block and leaves a ragged paragraph.

I will rewrap the text as one continuous paragraph and keep every word. The header only changes a comment, so no code, include or declaration moves and behaviour stays the same. Nothing new needs a test, but the project should still build as before. The test program and the stop tests are being trimmed at the same time, but that work does not depend on this comment.